Plugin load failures are written to the log in English, even though the rest of the product is localized to Russian. The "not loaded" reasons for a bad file extension and an overlong format list should appear in Russian, and the existing tests should expect that text.

Right now the test MalformedAnnouncementsAreLoggedAndLeaveNothing looks in LogText() for the English reasons "The plug-in announces an invalid file extension" and "The plug-in's list of formats". Those strings come from wherever the plugin manager builds its rejection messages, probably a message table or a set of literals in the loader, and that source still needs a look. I am moving those reasons to Russian. The expectations then become "Плагин объявляет недопустимое расширение файлов." and "Список форматов плагина". The first has a trailing period before "\r\n", which the old English text did not have, so the test has to match that exactly.

The log is probably stored in a narrow code page, not UTF-8. That means a plain UTF-8 literal would never match, so I append the _cp literal suffix to convert the expected text into the same encoding the log uses. I need to check that the suffix is reachable from this test file. The test should pin down three things: the full reason text and line ending for the bad extension, the prefix for the endless formats case, and that Libraries().Count() stays at 1.